The card editor window class still carries the cryptic form-style name frmInput, and its siblings have the same kind of name (MDIfrmMero2000, SLOPEfrm, basFileRoutines). The code should use descriptive class and header names so readers can tell what each piece does.

The header declares the editor as frmInput, a QMdiSubWindow with static form() and loaded() accessors, a private constructor and a destructor. The name tells a reader nothing. I am renaming the class to CardEditor and keeping its behaviour exactly as it is. That means the static accessors, the constructor, the destructor and the return types all change together. The header also moves to editor/CardEditor.h, so every include of editor/frmInput.h has to follow. The readers' EditorGrid, OpenCardFile and CardAB call the accessor and need updating.

I keep the object names used for lookups, such as the grid names fpCardA and fpCardB1, and I do not touch setObjectName strings like "MDIfrmMero2000" or "SLOPEfrm" elsewhere. Code probably finds windows and controls by those strings at runtime, so renaming them would break the lookups. The rename is done when the build is clean. A test should check that the editor still loads through CardEditor::form(), that loaded() returns nullptr before that first use, and that the grids are still reachable by their old names.